While the shown picture is still decoding, any key except a lone modifier, and any mouse press or wheel turn, stops the load. That includes a key meant for the picture itself, such as Zoom 100% or Rotate Right, which then finds no picture to act on. Only input that shows another picture or ends the window should stop the load. All other input should wait and then act on the loaded picture.

Today TStopOnInput's HoldInput gives ProcessMessagesHoldingInput a fixed predicate: every key but Shift, Ctrl and Alt stops the load, and so does every mouse press and wheel turn. HoldInput also locks the view's paint around each round. The stop rule is too broad. It does not know which command a key maps to. I want the form to decide, since it owns the shortcuts. It will answer with KeyStopsLoad for a key that is a step's, Close's or Exit's shortcut. It will answer with MouseStopsLoad for a wheel turn that steps, or a press on the title bar's close button. StepMoves is needed so that a step at the first or last picture, which goes nowhere, does not stop the load. The form passes these two answers to TStopOnInput as callbacks.

Paint changes too. The windows paint during the load. The view gets a temporary OnPaint that fills its background colour and never reads the half-decoded rows, and the destructor restores the old handler. The test should keep Page Up and the close click as stopping the load. It should also check that KP_Multiply and ctrl+Right let the decode finish, size the window and leave the program running.